After rows come in, the list's columns are sized badly. The new-name and previous-name columns are still empty at that point, so they shrink to their captions and long names get cut off once a rename fills them in. A new name the rename would fail on also shows a warning icon, which needs room. If rows arrive before the window is on screen, the columns are fitted against a viewport that is not laid out yet. The columns should come out sensible in both cases.

Today `fitColumns` goes through every column except the last one, the folder. It resizes each column to its contents, then sets the width to the larger of that width and the header's size hint, capped at `std::max(px(1500), viewport width / 3)`. The current-name column fits its texts. The new and previous name columns are empty, so they collapse to the caption width. When the view is not visible yet, the viewport width is probably not final, so the cap and the folder's leftover share are computed from the wrong size.

I will keep a running maximum, `names`, across the first three columns. A later column then never comes out narrower than an earlier one's contents, so the empty name columns get the current names' width. For column 1 I add room for the warning mark: the icon width, twice `PM_FocusFrameHMargin`, and 4 more. I also set a floor of `px(1200)` and raise the cap's fixed part to `px(2000)`. The one-third-of-viewport part of the cap stays.

If the view is hidden, I only note that fitting is pending, in a new `m_fitColumnsWhenShown` member. `showEvent` then runs the fit with a zero-delay timer, so the layout has settled first.

A test should check two things. First, fitting a window before it is shown happens once it is shown. Second, the new-name column is at least the current-name column's width plus the icon room, and stays within the cap.